The protocol has no way to save the picture on the canvas. Users want to send a line starting with P followed by a path, like "P/tmp/picture.png", and have the engine write the last drawn picture to that file at the canvas's size. A save should draw nothing. The GUI, which counts drawing passes from the lines it sent upstream, must not mistake a save for a drawn frame. If it does, it will wait for output that never arrives.

Right now the command table holds every protocol letter with its groups, and passes_for counts one pass per group begun, whatever the command. To save, I add a 'P' command whose single line carries a picture_file name, plus a new PassWork::save_picture kind. Once that exists, passes_for still counts a save as a pass, and that is correct for anything that counts every pass. The GUI's own passes_for, though, uses that count to know how many drawn frames to expect, each starting with the clear line. A save writes no frame, so that count would be one too high for every save.

I could special-case 'P' in the GUI. Keying off the command's work in the table is cleaner, so I'll factor the loop into a count_passes template that takes a predicate on the found command. passes_for counts everything. drawing_passes_for skips commands whose work is save_picture and still counts lines with no command. The GUI switches both its begun count and its one-more count to drawing_passes_for.

The test should show that a save adds a pass to passes_for but none to drawing_passes_for. It should also check that a colour group whose value begins with "P", the 'F' line with Purple and Pink, is not taken for a save. That works because only a group's first line is looked up as a command. The engine side still needs a look: it must keep the last picture and the canvas size, and report a failed save.